The fees report is hard to read and its summary can mislead. "Still owed" is simply fees less payments, so when one exhibitor has overpaid, the report shows a small or negative figure that disagrees with the per-exhibitor list of who still owes. Amount columns start at their tab stops, so figures of different widths do not line up. A long exhibitor name pushes the rest of its row one column over. Exhibitors appear in ledger order, not alphabetically, and accented names should sort with their base letters. The goal is a report a show secretary can trust and scan.

Today Build_FeesReport prints "Still owed:" as ledger.owed() minus ledger.paid. That figure is really a net balance. If one exhibitor has paid more than their fees, the credit cancels part of what others owe. The closing sentence of the "Exhibitors who still owe" section sums only the positive balances, so the two figures disagree. In the test case, fees are 90.00 and payments 92.00, so the net is -2.00. Jones still owes 6.00, and someone is owed 8.00 back. I want the summary to say all three things under honest labels. The net becomes "Balance (fees owed less paid)". Under it come "of which still owed by exhibitors" and, only when there is a credit, "and paid beyond their fees, to refund". I compute owing and credit once, up front, by splitting each account's balance by sign. A zero balance lands in credit, which adds nothing, and the refund line only prints when credit is below zero. The same owing total then feeds the closing sentence, so the old owingSum goes away. The counter becomes owers, to avoid clashing with the new owing.

Amounts don't line up because every tab stop in RichDoc is left-aligned. RichDoc.setTabStops now takes a second list of stops whose text ends at the stop, and the RTF writer and printer honour it. So here I only choose the stops per section. The summary gets one stop at 300, right-aligned, wide enough for the longer labels. Fees by kind, payments and the exhibitor table get right-aligned stops for every numeric column. In the "still owe" list only the amount stop at 250 is right-aligned. Phone and e-mail stay left-aligned at 265 and 350, since they are text.

Long names spill past the first stop and shove a row's columns over by one. I could measure rendered width, but the report builder works in characters and has no font metrics at hand. A character cap of 32 is close enough for Arial at 10 points and predictable in tests. The cap must count code points, not bytes, or an accented name would be cut early or mid-sequence. So I decode with print::utf8Decode, keep characters-1 code points, trim trailing spaces, and append a single "…". A name of exactly the cap stays whole.

For ordering, I build a vector of pointers into ledger.exhibitors and sort it rather than copying accounts. The sort key is the account's key, folded with utf8FoldAccents and then uppercased, so "ÅGREN" files among the A's instead of after Z. I use stable_sort so that equal keys keep their ledger order. Both exhibitor sections walk this same sorted list, so the owers list reads in the same order.

Some other docs set tab stops too: the counts sample and the RTF sample. Those should mark their own money columns right-aligned, which is handled alongside. Here I only need the new include of print/Utf8.h and <algorithm>.

The existing payments test should check the new labelled lines as tab-separated plain text: balance -2.00, still owed 6.00, refund -8.00, and "1 exhibitor still owes 6.00." A new test should add an Å name and an overlong name. It should collect the first column of the Exhibitors section and expect ÅGREN first, then Bob Jones, Ann Smith, and the long name cut to 31 characters plus "…". It should also assert that an exhibitor row's rightTabStopsPt equals its tabStopsPt.